The risk checker's page repair runs to its end once started, and nothing can stop it. On a large page this holds up the wizard. Cancel should be able to stop a repair that is under way soon after it is pressed, with the target file left as it was.

Today RepairPage goes through every checked item, builds its forms, searches the whole page for every occurrence, and then rebuilds the page, and no outside signal can reach it. The wizard is getting a way to run long work on a worker thread that is handed a std::stop_token, so RepairPage needs to take one as well. I give it a defaulted trailing parameter so that existing callers still compile. I look at the token between items. Inside the occurrence search in TextSet::forEach I only look every kStopEvery characters, which keeps the atomic check off the hot loop. I look once more after the search.

When a stop comes I return an empty string. That string is no real result, and the header comment says so, and the caller has to throw it away without writing the target. The RepairResult's stopped flag is probably meant for this, but that still needs a look. A test should check that a stop requested beforehand returns quickly and calls onItem for no item, and that with a default token the output is the same as before.